Holding a variable at its bound in the step is slow for larger held sets. The new row of the factor R is built one column at a time with a scaled subtraction per column, so each element of the row is read and written once per earlier column. That is far more memory traffic than the work needs. The subtract-terms kernels it could use also run one block of y at a time with a single dependent chain, and they handle the last few elements one by one. I want both paths faster, and the per-element order of subtractions must stay exactly as it is, so that results stay bit-identical.

Today SubtractTermsBody takes a range [from, to) of y. For each Block of eight elements it loads x, subtracts c[a] times v[a] for every term a in ascending order, and stores the result. Each block is one long chain of dependent subtractions. Its latency is exposed because the next block starts only when the current one is finished. The tail past the last full block runs element by element, each with its own chain over all terms. The kernels are compiled with fp-contract=off, so c[a]*u is rounded before it is subtracted, and that is what keeps the results reproducible across the Generic, Avx2 and Avx512 variants.

The caller in HoldInStep builds row p of R by calling SubtractScaled once per column m. With p columns, that means about p passes over Rp. I want to batch the columns in groups of eight. Inside a group, I do the division and the small triangle of updates by hand. Then I hand the group's columns and multipliers to SubtractTerms for the stretch from end to p in one pass. Each element still subtracts its terms in ascending m, because earlier groups finish before later ones start. SubtractScaled then has no users and can go. I need to make sure x and y may be the same pointer, since the caller passes Rp for both. The body reads a block into registers before it stores it and never reads y otherwise, so aliasing x with y is fine. The multipliers c alias Rp at positions below end, and those are never written by this call. With at most eight terms per call, the kernel's per-block chain becomes the bottleneck.

So inside the kernel, I process kGroup blocks at once. I keep kGroup accumulators and loop over terms on the outside and the group on the inside. The kGroup independent chains overlap, and each element's chain keeps the same ascending order and the same rounding, so the results do not change. I could unroll the existing single-block loop or reorder terms instead, but reordering would break bit-identity, and unrolling the inner term loop does nothing about the dependency. The group size becomes a template parameter passed through the TRIANGULAR_KERNELS macro. Generic gets 2, the wider targets get 4. The assumption is that the generic build has sixteen registers, and each Block counts as four of them there. The single-block loop stays as the fallback for leftovers that are smaller than a group.

For the tail, at most seven elements remain. I put them into a small local array and run the terms on the outside here too, so they can be vectorized or at least interleaved. The order per element is unchanged. When rest is zero or negative, the function returns early. That covers from >= to, which happens when end equals p, and an empty range is the normal case near the last group.

Edge cases: count may be zero, and then y is just x. Ranges can be shorter than one group or one block. The range start j does not have to be aligned, and that is fine because every Block load goes through memcpy.

A test should compare SubtractTerms for each dispatch target bit for bit against a naive scalar reference that does one element at a time in ascending term order with separate multiply and subtract. It should use lengths around the group and block boundaries (0, 7, 8, 15, 16, 31, 32, 33), counts 0, 1 and 8, and an in-place call with x equal to y. HoldInStep should give the same R as before for held counts that cross multiples of eight.